The layout benchmarks each build their own scratch directory and big test document. Almost every one repeats the same static temporary-dir helper, the same document-path helper and the same pages() accessor. The layout-editing benchmark goes further: it writes its own copy of the document with a table of contents added, pulling in the document writer, blank templates and other headers it otherwise has no use for. This copying makes the variants easy to let drift apart. I want the layout-editing benchmark to open the shared big document, in the variant with page numbers and a contents block, with no local setup code.

Right now the layout-editing benchmark sets up its document by hand. A local scratch() returns a static QTemporaryDir. A local documentPath() takes bench::bigDocument(), swaps the opening body tag for one that adds a qwd_comtmplt div holding a toc=true div, sets a "Page [pageno] of [totpages]" top margin note and writes the database with WriteDocumentDatabase. LayoutBench then passes that path and the scratch dir to OpenDocumentFrame with StayOnCompose, and it defines its own pages() from frame->LayoutState().Pages(). The print, palette, selection and page-setup benchmarks follow the same pattern through bench::WriteBigLayoutDocument(scratch(), bool). That shared helper knows only "page numbers or not", which is why this benchmark built its own copy.

The shared helper therefore needs a third variant. I'll replace the bool with a three-valued BigLayoutParts: BodyOnly, PageNumbers and PageNumbersAndContents. BigLayoutDocument(parts) caches one path per variant in a static array and writes each into its own numbered subfolder of a single shared BenchScratch() dir, so two variants never collide on Pages.QWDoc. I'll add an OpenDocumentFrame constructor that takes the parts and a page, and move pages() into OpenDocumentFrame. A cleaner helper with a table-of-contents flag added would still leave each benchmark owning its scratch dir and path cache, so that alone isn't enough.

For this file that means dropping scratch(), documentPath(), pages() and the includes they needed (the document writer, blank templates, lifecycle, app folders, frame parts, BenchDocument, QEventLoop, QFile, QTemporaryDir). LayoutBench keeps StayOnCompose, so it still starts on compose and reaches the layout through ShowPage. The other benchmarks switch to the matching variants: print and page setup use PageNumbers, palettes and selection use BodyOnly. Print also writes its PDFs into BenchScratch(). The export benchmark still has its own documentPath() and only loses pages(); it is worth a look to see whether it can switch too.

Edge cases: the generated document must match what this benchmark built before, meaning the same TOC markup and the same margin note. BodyOnly must still get no margin note. Checks should confirm that the layout benchmark's pagination and TOC numbering behave as before. Each variant should be written once per process, and the variants should exist side by side without overwriting one another.